The keyword table of the Lab script sits in the processing layer, but every row carries a pointer to a handler that works on the image window. So the table and its parser cannot be built or tested without dragging in the whole window and app code. The table should describe keywords only: arity, checks, FilterCustom sets and routine name. The window-bound handlers should live with the app, matched to the rows in order.

Today each TKeywordRow holds a TKeywordHandler, and the header forward-declares TScriptRun for that function type. The table therefore cannot stand alone. TScriptRun::RunLine reads row.Handler directly and skips rows whose handler is null. I want to drop the Handler field, the handler type and the TScriptRun declaration from this header. The handler type then moves into the app-side ScriptHandlers.h, next to a list of bindings that holds one entry per row in the rows' order. RunLine asks KeywordHandler(row) for the handler instead. PROMPT keeps a null handler, because it is the trace point, so the existing null check still works.

I could have kept an opaque void pointer in the row, but that hides the coupling without removing it. A parallel array keyed by order keeps the table free of window code. The risk is that the two lists drift apart. I add KeywordCount, set to 177, so both sides can check their length. Each binding also repeats its Keyword, so a test can walk KeywordTable() and KeywordBindings() together and require equal counts and matching names at every index. Tests then split: the parser and table tests can move to a processing-level test, and the app test keeps the handler and flow checks. The header comment also has to change. The GUI-thread note now rests on ApplySets writing the shared FilterCustom values, and it is no longer about the handlers.